If the 3D frame that opened the calibration window is closed first, closing the calibration window later leaves the other document frames disabled and the mode menu stale. Once the calibration window closes, those frames should be usable again and the menu should match the active frame.

In CCalibFrm::onClose, when the result has not yet been posted and the document has a target, the window packs a result block and posts WM_CALIB_RESULT to that target. If the post fails, it frees the block. The owner normally re-enables the document frames when it handles that message. When `ownerGone` is set, no owner is left to do that. The frames locked when calibration began stay disabled, and nothing restores the mode menu.

I am adding a branch for the case where the result is not yet posted, a document and target exist, and the owner is gone. In that branch I set `posted_` so the work runs only once and call `main_->EnableDocFrames(true)`. Then I use CallAfter to run SwitchModeMenu with the active 3D frame's ScreenMode, because the active frame probably changes only after this close finishes. Copying `main_` into a local avoids capturing `this`, which is being destroyed. I also need the View3dDoc include for ScreenMode. A test should destroy the owner, press Set, then check that the kept frame is enabled, that the panel mode comes back to 0, and that the kept document's pitch is unchanged.